The check that says a name is already in NFC form, without composing it, only accepts text with no character at or above U+0300. Every Japanese, Chinese or Korean name therefore goes through full composition, though such names are nearly always NFC already. These names should take the fast path too. The answer must stay exact: text the check accepts must really be NFC.

Today `nfc_as_is` returns true only if every byte is below 0xCC, meaning every character is below U+0300. Each of those characters is its own NFC form, and none combines with what comes before it. Any CJK name fails that test and goes through `nfc`'s full composition. I want to widen the accepted set by adding code points that are also their own NFC form and never compose with the character before them. Those are the kana from U+3040 to U+30FF, leaving out the combining voiced marks U+3099 and U+309A. The unified ideographs from U+4E00 to U+9FFF qualify too, and so do the precomposed Hangul syllables from U+AC00 to U+D7A3. A syllable can take a following trailing jamo, and a kana can take a following voiced mark, but neither of those follower characters is in the accepted set. So a string made only of accepted characters stays exact. I am deliberately not including the compatibility ideographs around U+F900, because they decompose.

All of these are three-byte sequences with lead bytes from 0xE3 to 0xED. For those leads I decode the character by hand. I check that the two continuation bytes are present and have the 10xxxxxx form. Anything else, including a truncated tail, returns "maybe not". The header comment needs updating to match. A test should compare the result against utf8proc's own composition for every BMP character, both alone and after a letter of each script. It should also cover the negative cases: the voiced mark, the syllable followed by a final jamo, a leading jamo plus vowel, U+F900, and malformed bytes.